When the journal is exported, a pending removal whose title and artist are unknown should be written with both texts as null. It should come back the same way after a restore, and an allocation failure anywhere in writing such an operation should fail cleanly. The code that writes these texts is hard to follow, and nothing tests this case.

In `add_op`, `texts` is currently computed as `texts_known` and-ed with the two `add_text` calls. A separate conditional then branches on `texts_known` again: it either checks `texts` or adds two nulls. As far as I can tell the behaviour is right, because known texts are written, unknown ones become nulls, and any failed add returns false. But a reader has to work out that `texts` being false means something different in each branch. I'd rather have one expression that picks between writing the texts and writing nulls, plus a one-line comment saying that unknown removals are written as null. The result then feeds straight into the return together with the `acceptedAfter` rule for confirming operations. The output stays the same, and so does the order: itemId, then title and artist, then acceptedAfter.

Since nothing has changed in behaviour, the value is in tests that pin this path down. The allocation-failure sweep's history should include a removal set with null texts, so every allocation in the null branch gets failed at least once. A restore test should load a saved removal whose title and artist are null. It should check that the entry disappears from a store that still shows it, and that the re-exported journal keeps `"title":null,"artist":null`.